When a control panel tool's program is an ELF binary whose loader (program interpreter) is missing, the kernel refuses to run it. The launcher behind a desktop entry reports nothing in that case, so the person gets no error and no reason. Opening such an applet should fail with "file not found" and name the tool and why: that its binary's loader is missing. This matches how scripts with a missing interpreter are already reported.

The program-file rule already judges a file the way the kernel reads it. It checks binfmt_misc, then the "#!" line, then the ELF header for the machine, the program header table size and whether the header is cut short. A binary that passes those checks but names a loader that does not exist is taken as runnable. GIO's launcher then starts it and says nothing when the kernel refuses it, so the control panel test cannot count it as refused. I want the rule to read the first PT_INTERP part from the file, the way the kernel does, and require the loader to be a binary for its machine. That gives reasons such as "is a binary whose loader \"…\" is missing" or "is no program". A damaged part (size below 2 or above PATH_MAX, or no ending NUL) counts as a damaged header, and a relative loader name resolves from the program's starting folder.

For the panel test I'm adding a fifth refused tool, gnome-sound-panel. It points at a copy of /bin/true with its loader rewritten to /nonexistent/ld.so, and mmsys.cpl should now fail with FileNotFound and that reason, asked twice like the others. The "first installed tool only" test then needs a different applet with nothing installed, so I'll use intl.cpl there.